Datasource declarations accept only MySQL and SQLite, and every engine has a fixed connection pool (size 10, overflow 30, recycle 1800 seconds) with no way to hand options to the driver. We also need PostgreSQL, declared like MySQL as `db_type: "postgresql"` with host, port, user, password and database. For every kind, `pool_size`, `max_overflow`, `pool_recycle`, `pool_timeout` and `connect_args` should be optional and fall back to today's values. On PostgreSQL, dict parameters should bind as JSON. A DataSource's printed form currently shows the password in clear text, so logs leak it; it should be masked.

Today `dbconfig_init` looks at each declared entry's `db_type`. For "mysql" it requires the five server keys, raising "<key> not exist !" when one is missing, and passes them positionally to the DataSource class. For "sqlite" it passes only `sqlite_path`. Any other type is skipped without a word. `engine_for` mirrors this. MySQL gets a `mysql+pymysql` URL with hard-coded pool arguments, plus `rewriteBatchedStatements` and the `do_connect` listener when the datasource is added at run time. SQLite gets either a StaticPool for `:memory:` or the same fixed pool. Other types raise `unknown_message`. Nothing the user declares can reach the pool or the driver, and the DataSource dataclass has no fields that could hold such settings.

MySQL and PostgreSQL differ here only in the URL driver name and a few details, so I will not add a third branch. I will map `db_type` to its driver in one place, `server_driver`. Both the declaration parser and `engine_for` can then ask "is this a server kind?" instead of comparing strings twice. The MySQL-only parts stay behind a `mysql` flag: the batch rewrite query option and the `do_connect` stripper. A separate PostgreSQL branch would duplicate the port parsing and the URL.create call, and those two are the parts I most want to keep identical.

The declaration parser will now collect fields into a dict and call the class with keyword arguments. It copies the tuning keys only when they are present, so absent ones keep the dataclass defaults. The dataclass gets `pool_size`, `max_overflow`, `pool_recycle` and `pool_timeout` with today's numbers as defaults, and `connect_args` as an optional dict defaulting to None. Inside `engine_for`, a field that is None, or missing on a DataSource-like object, falls back to the same numbers. `connect_args` is copied into a fresh dict, so later changes the caller makes to their own dict never reach the driver. For in-memory SQLite I still set `check_same_thread` to False on that copy, which overrides any value the user gave. That SQLite engine keeps its StaticPool and takes no pool sizes, only recycle. File SQLite and the server kinds take the pool dict.

For PostgreSQL, a Python dict bound as a parameter should arrive as JSON. I plan to register psycopg's `JsonbDumper` for `dict` on every new connection through a "connect" listener. The server casts jsonb to json where the column needs it, so one dumper covers both column types. Registering per connection, not globally, keeps the effect limited to our engines.

For the printed form, I will keep the generated dataclass `__repr__` and wrap it. The wrapper shallow-copies the instance and replaces a truthy password with `***`. It also rewrites `connect_args` so that any string key containing "password" with a truthy value shows `***`. The original object is never mutated. Empty passwords stay visible, which differs from how the toolkit's URL text behaves.

The statement layer needs follow-up work as well. PostgreSQL has no `lastrowid`, so insert has to read RETURNING. Count queries cannot keep an ORDER BY beside an aggregate. Those changes belong with the template and paging code, and the insert docstrings should say what PostgreSQL returns. Tests should pin down several things. A postgresql declaration builds a `postgresql+psycopg` URL and still raises "<key> not exist !" for missing keys. Declared tuning keys reach `create_engine`, and omitted ones give 10/30/1800/30. Changing a caller's `connect_args` after creation does not affect the engine. MySQL keeps the batch option only when added at run time. A dict parameter round-trips into a json column on PostgreSQL. `repr` masks the password and password-like `connect_args` entries while leaving the instance unchanged.